The load/unload cycle test runs each library's full scenario on every one of its thousand cycles. That is heavier than needed and makes a failure hard to read. It also never checks that the first cycle actually found anything. Each cycle should instead do a short discovery and confirm it succeeded with a non-empty result. Parameterized test names and failure messages should show a scenario by its name.

The cycle test calls each scenario's `run` function in every iteration. For the finder plug-ins that means opening a list, reading every item's attributes and closing it, a thousand times over. The test only cares that loading and unloading leave nothing behind and that each cycle answers alike, so a lighter query per library is enough. I'll add a second function pointer to `tScenario`, `query`, beside `run`. Each entry in `scenarios()` then gets one. The chassis query is a single `GetCount`. The system-module query does a count, a name lookup, and an SMBus byte read, so an adapter still gets opened and released. Both finder plug-ins can share one open-list/close-list query.

Every existing aggregate initializer has to supply the new field, so all four entries change. A scenario with zero hits would trivially "answer alike", so the first step of the first cycle must have status 0 and an output other than "0". Without a printer, gtest dumps `tScenario` as raw bytes in test names and messages. I'll add a `PrintTo` overload that writes the name, which needs `<ostream>`.